Deleting files by wildcard pattern is slow and indirect. The delete command first lists the matching entries, then deletes each one by name. Every one of those deletes looks the name up again in the directory, so a pattern that matches many files in a large directory costs far more than it should.

A pattern delete should make one pass over the current directory. It should remove every matching file the same way a single-file delete does: clusters freed, entry erased and long-name entries cleared. It should report which files it deleted and which matching subdirectories it left alone.

Right now a pattern goes through `Matching`, which opens the directory and collects every entry whose short or long name passes `WildMatch`. Each collected entry is then handed to the per-name command as if the user had typed it. For delete, that probably means `FatDeleteFile` runs once per match, and each call finds its entry by name. So the directory is read once for the listing and again for every file. The cost grows with the number of matches times the directory size. I want an engine-level operation on `FatEngine` that walks the current directory's sectors once, with `Volume::DeleteMatching` in front of it.

The walk follows the listing's rules. I copy `CurrentDirIndex().Sectors` before doing anything, because writing entries may cause the directory's index to be dropped. I read each sector into a buffer and stop at a 0x00 first byte. A failed read leaves zeros in the buffer, so it ends the walk, and the error is still counted. The result then comes from `Synced(errorsBefore)`, so that failure is reported rather than hidden. Live long-name entries build up a run. A part with `LongLastMark` restarts the run that is used to decode the name, capped at `MaxLongNameEntries`. `runAt`, however, keeps the position of every long-name entry seen since the last other entry, because all of them belong with the next short entry and must be erased with it. Any non-long entry clears both lists, and so does a deleted entry that merely carries the long-name attribute.

The matcher gets an `Entry` shaped the way a listing shapes it. That includes the 8.3 name with its dot, a stored 0x05 turned back into 0xE5, the long name when `UnpackLongName` accepts the run, attributes, size, first cluster, time, date and the parent. That way the CLI can share `MatchesPattern` with `Matching`. Deleted entries, the volume label and "." / ".." are never offered. I rely on the first byte being '.' for the dot entries, as the header comment promises.

A matched subdirectory is only recorded in `directories`; it is not touched. A matched file has its chain freed first. Then its short entry is rewritten exactly as `FatDeleteFile` leaves it: 0xE5 in the name, attribute, NTRes and creation tenths zeroed, cluster words and size zeroed, and the create, access and write stamps set to now. The current time comes from `NowUtc` when it is set and `StampNow` otherwise, which is why the clock header is needed. The short entry is written before `MarkDeleted` clears the long-name run, so no name index ever sees a run being cleared while its owner is still in place. `FlushFatCache` runs once at the end rather than once per file, and a `SyncOnReturn` guard covers the whole call.

Around it, `Volume::DeleteMatching` checks that a volume is mounted and writable, and turns a false return into a status from the error count. The CLI gains an `onPattern` hook in `ForEachPath` so delete can hand over a whole pattern instead of expanding it. It still needs to report the directories it skipped with the same message a single named directory gets, which I need to check when wiring the command.

Tests should cover several things. A pattern matching many files in a multi-sector directory should delete all of them in one call, with the right files listed in order, their clusters free and their long-name entries marked deleted. A matched subdirectory should be returned but remain intact. The volume label and the dot entries must never reach the matcher. An entry whose stored name starts with 0x05 should match as 0xE5. The erased entries should be byte-for-byte what `FatDeleteFile` produces under a fixed `NowUtc`. A read-only volume should get `ReadOnly`, and a failed sector read should give an error rather than `Ok`.